In beamer mode the main view already hides its scroll bar, but the translations window still shows its own. On a projected screen that bar is clutter, so it should disappear and the text should use its width. Scrolling by keys must keep working.

Today TranslationsWindow always keeps kScrollBarWidth free on the right. paintBox subtracts it from the width, and resizeEvent places scroll_ at width() - kScrollBarWidth. MainWindow::setBeamerMode only tells view_ to hide its bar, so nothing reaches this window. I'll have MainWindow emit a beamerModeChanged signal and connect it in TranslationsWindows to a new setScrollBarHidden slot. A signal means MainWindow doesn't need to know about each view.

Calling hide() on the bar might stop the keys from reaching it. So I keep the bar alive and put its geometry at x = width(), just past the right edge. One placeScrollBar helper does the positioning for both resizeEvent and the toggle, so a resize during beamer mode keeps the bar out of sight. paintBox drops the bar width while the bar is hidden. Setting the same state twice returns early; a change re-places the bar and redraws. The test should check three things: in beamer mode the bar's x is at least width(); the paint box grows by exactly the bar's width; turning beamer mode off brings the bar back inside the window.